On the management balance screen, the lower part of several tabs does not fit. The detail grids under the summary and chart, the cash statement group with its grid, and the supplier grid with its total panel on the stock tab reach past the bottom of the tab page. Their last rows, scroll bars and the stock tab's bottom total panel end up cut off or hidden. Every tab should show its whole detail area, including that total panel, inside the visible page, keeping the current layout of summary, total and chart above it.

The constructor lays every tab out from a few shared rectangles. The summary, total and chart sit in the top band, and the shared `detalhe` rectangle starts at y 290 with a height of 320, so it reaches y 610. The generic tabs put their `DBGridDet` grids in exactly that box. The cash tab puts `GroupExtrato` there, and `DBGridExtrato` inside it starts at y 18 with a height of 294, reaching 312 within the group. The stock tab uses its own numbers: `DBGridEstForn` spans from 290 to 580, and `Panel8` sits at y 584 with a height of 24, so its bottom edge is at 608. The tab page is probably shorter than these bottom edges. The controls overflow and their lower edges, including the scroll bars and the stock total, get clipped.

I want to make 580 the common lower limit, which the stock grid already reaches. For that, `detalhe` drops to a height of 290 and now ends at 580. The grid inside `GroupExtrato` shrinks to 264, so it ends at 282 and leaves a small margin inside the 290-high group. The per-tab `DBGridDet` calls pass their own literal 4, 290, 1166, 320 instead of using `detalhe`, so each one needs the same height change, or those grids would still overflow. Reusing the rectangle there would be tidier. I keep the literal to match the surrounding calls, but I must edit it by hand in the same way.

On the stock tab, the total panel also has to fit above 580. I take 50 pixels from `DBGridEstForn`, making it 240 high so it ends at 530, and move `Panel8` to y 534. That keeps the 4-pixel gap, and the panel now ends at 558. Another option is to shrink the whole stock grid to 290 high and push the panel below it. That would recreate the overflow, so the grid itself has to give up the space. Nothing in the top band moves: the summary, total and chart rectangles stay as they are.

The main risk is getting the edge arithmetic wrong. Each inner grid must stay within its parent group, and `Panel8` must not overlap the grid above it. I should also check the real client height of the tab pages. If it is below 580, the new limit is still too generous and needs another look. In a related form, the statement grid headers that showed raw field names now show readable titles, and its search test expects "Descrição da Conta". That is separate from this layout fix.

A test should build the form and check each tab's detail control. Its bottom edge must not exceed the tab page's height, and `DBGridExtrato` must lie fully inside `GroupExtrato`. `Panel8` must start below the bottom of `DBGridEstForn`, and its own bottom must also stay within the page. Those checks pin down the whole point: nothing on any tab is clipped.